When the keeper process that watches a running game is killed, the launcher treats the game as finished right away. The game may still be running, but its session record is removed and the "game running" announcement is cleared while the game is still on screen. The launcher should keep following the game itself until it really ends. Only then should it drop the record and clear the announcement, and report that the exit status was lost with the keeper.

Right now `wait_game_exit` waits for the keeper and tries to parse the game's exit code from what the keeper leaves behind. If that fails, because the keeper was killed before it could report, the function returns the "game keeper ended without the game's exit status" error at once. `run_game` probably takes that as the end of the session and cleans up the record and the announcement, even though the game process is alive. The game runs on, but the launcher has forgotten it.

Before returning the error, I want to check whether the game itself is still around. I open it with `open_process(game.pid)` and wait on it with `wait_process_exit`. The wait gets a stop signal that never fires, because nothing should cut it short. A pid can be reused after a process ends, so a pid alone is not enough. I also compare `process_start_identity` with `game.created`, and if `created` is zero I skip the wait rather than follow an unrelated process. Once the game ends, its exit code is still unknown, so the same error is returned. This leaves the keeper as the normal path and only falls back when it is gone.

The test starts a game that blocks on a file, waits for the session record, finds the keeper with `open_keeper_of`, and sends it SIGKILL. It then checks three things while the game still runs: the run has not finished, the record still exists, and the state is still announced. After the file is written it checks that the result is an error and that the record and the announcement are both gone.